The dialog-input code mixes in things that are not about dialogs. Catalogue lookup by option code sits with dialog text parsing, and the add-string rules live under document while only dialogs use them. Each piece should sit where it belongs, so the layering stays clean and dialogs do not depend on catalogue records.

Right now DialogInputs defines FindOption, a catalogue lookup that returns the level-3 TreeNodeInfo with a matching code, or null. It is declared in the DialogInputs header, which therefore includes catalogue/CatalogueRecords.h. That helper has nothing to do with turning dialog outputs into text. Its real user is AnswerOption, which resolves CODE[=VALUE] against the catalogue. So I'm moving FindOption, unchanged, into OptionAnswer, which now lives under catalogue, and declaring it in that header. The dialog header can then drop its catalogue include. Any caller that got FindOption through DialogInputs.h probably needs to include OptionAnswer.h instead, and I still need to check for those.

AddStrRules gets the same treatment. It moves from document to dialogs, and HexText and Utf move to base. Every include has to follow: DialogInputs, the add-string dialog header, the rules file itself, and the tests. The behaviour is untouched, so the existing tests only need their includes fixed. One check is still useful: FindOption still matches level 3 only, and returns null when no option has the code.